Drawing function graphs is slow on dense curves. A curve reaches the canvas as one MoveTo or LineTo call per pixel column, and each call pays again for the same work: virtual dispatch, checks on the pen and on the device bounds, and, when the painter canvas keeps its commands for banded drawing, a search for the bands that each step touches. Solid curves should draw much faster. The picture must stay exactly the same, and the layer digest and the detection of joined runs must not change. Dashed and dotted styles must keep working as they do now.

At present DrawFunctionGraphs walks a member's command list and calls Canvas.MoveTo or Canvas.LineTo for each entry, even when the style is neither dashed nor dotted. On the painter canvas each LineTo goes through LineTo and then DoLine. When the canvas keeps a list, a polyline is extended there one point at a time into FKette, but only after every check has run again. The sampler adds to its output vector with one push_back per sample. The cost lies in paying these per-call overheads thousands of times for segments that mostly just carry on the previous one.

My plan is to give the base canvas one virtual entry point that takes a span of graph commands. The base version does exactly what the loop does today, calling LineTo for each LineTo and MoveTo for everything else, so every canvas that does not override it behaves the same. That means the command type must leave the sampler's header and get its own header, engine/graphbefehl.h, which the canvas header can include without pulling in the engine. The drawing code calls the new entry point on the whole list for solid styles. Dashed and dotted styles still go through the dash machine, grouped between its switches.

The painter canvas override inlines LineTo and DoLine. With a clear pen, a MoveTo, or a step to the current pen position, only FPenPos moves. I still need to confirm that LineTo skips exactly these cases, so the override cannot differ from it. The fast path is taken when FLinesSelbst and FListe are set, FLinesEnd equals the start point and FLinesPen equals Pen. It then tests whether both end points lie off the device past the same edge, using a margin of |Pen.Width| + 2. If they do, it calls FlushLines and continues. Otherwise it appends the point to FKette and advances FLinesEnd. Every other case falls back to DoLine. The off-device test has to match what DoLine does for a kept chain, and I will check that it does. After a flush, the next visible segment goes through DoLine and starts a new run.

I also want to make band distribution cheaper. VerteilenGanz computes the first and last band for every command. A curve's steps usually stay inside the band the previous step landed in alone. So I remember that band and its row range, from the band's top to the lesser of top plus BandHoehe and H, minus one. I update this only when a command fits in a single band. When a later command's rows fall inside the stored range, it goes straight into that band. The range starts and is reset in BaenderEinrichten as 0..-1, so nothing can match until a single-band command has set it. A range that has been set lies inside 0..H-1, so skipping the bounds test on this path is sound.

The layer canvas in the digest code needs its own override. I will move the digest mixing and the joined-run bookkeeping into a Linie helper. The override calls Linie for each visible segment, tracking the pen position the same way, sets FPenPos to the last command, and hands the whole span to the target in one call. An empty span must change nothing. In the sampler, each portion writes into a buffer sized Portion and appends it in one step. That is sound because there is at most one command per sample.

Tests should pin down several things. Drawing through the new entry point must give the same pixels and the same kept command lists as calling MoveTo and LineTo one by one. The layer digest and the Verbunden flag must be unchanged. Cases to cover are a wide pen leaving and re-entering the device, a clear pen, repeated points, a curve crossing band borders, and dashed and dotted curves.